When the game screen is destroyed, the show and hide handlers can still start a new fade tween. That tween outlives the screen it animates. Leaving the screen should leave no fade running, so that no animation keeps working on a node that is being torn down.

In TGame::destroy() the code frees the existing _fade tween and then frees nodeGUI. onShow and onHide call fade() every time they run. onHide starts a tween from _alpha down to 0 over 0.25. If hiding happens during or after teardown, probably as a side effect of freeing the GUI or of the screen being hidden as it goes, a fresh tween is created after the old one was released. Nothing stops that tween, and it targets a dying node. Freeing _fade earlier does not help, because the handlers can create another one afterwards.

My fix is a _tearing_down member on TGame. It starts false, and destroy() sets it before releasing _fade. onShow and onHide skip fade() while it is set, but they still call the Node base handlers and, in onShow, setScale. I prefer this to guarding inside fade() itself, because the flag's intent is tied to the show and hide path. A test should destroy the game while it is shown and confirm that no fade tween is allocated afterwards. Normal show and hide should still fade.